The list window's public header lists a long run of members meant only for tests. These are model, delegate and table-view accessors, active/anchor row queries, menu getters and the loading-panel check, and they sit beside the real API. Internal table operations such as RebuildTable, RowOfItem and SetCellText are also public. Tests reach all of this through the window pointer, so the form's interface is much wider than its owners need. The aim is for production code to see only what the owner hands in, such as the reworks and the clipboard services, and for the tests to keep reading the same state as before with no change in behavior.

Today the list-command tests call `list->Model().rowCount()`, `list->ActiveRow()`, `list->IsLoadingPanelVisible()`, `list->RowOfItem(cherry)` and `list->NewQuestionMenu()` directly on the form. Those members exist mainly so the tests can look inside. The header block marked "What the tests read" and the public table, editing and clipboard helpers are coming out of the public section. Once they are gone, every one of these calls stops compiling, so the tests need a different route to the same state.

I'm sending these reads through a `Probe()` accessor on the fixture, which returns a test-side view of the form. The other fixtures are moving the same way: the window test uses `Probe()`, and the parse and whole-day tests use `ListProbe()`. Keeping the name consistent lets `Rows()` and the individual assertions change by one token each. I considered making the fixture a friend of the form. That would have left the test-only members in the header, which is exactly the clutter we want removed.

Calls that are real behavior stay on the form. `list->ReloadAll()` and the button presses through `Control<>` are unchanged. The `QSignalSpy` on `RowsInvalidated` now takes the model from `Probe().Model()`. It has to be the same model object the form uses, or the spy would count nothing and the undo test would fail for the wrong reason. `RowOfItem` is no longer public on the form, so the probe needs it as well. The tests should still pin down what they did before: the find result and its active row, the loading panel hidden after a search, the row of the cherry question after insertions above it, one invalidation per undo, and the captions in the new-question menu. I still need to confirm that the probe's definition lives with the test fixture and that nothing in production code called the members that became non-public.